When a player types a game number, the game should take the number at the start of the text, skipping leading blanks and tabs, and use 0 when there is none or it is too large. The caption should then show the number as it was typed. This parsing and formatting should belong with the other number rules, so it can be used and tested apart from dealing.

Right now numberText lives in the new-game code, and the game keeps a gameNumber and a numberTyped flag in its state. Reading a typed number and showing it belong with the number rules, next to numberLength and numberValue. numberValue already handles the user's decimal comma and refuses values beyond a double, so a typed number should build on it rather than use a second parser. typedNumber strips leading spaces and tabs, cuts the text to numberLength, and falls back to 0.0 when numberValue gives nothing. That covers text with no number at the start and a number too large for a double.

numberText moves here unchanged. It turns -0 into 0, uses fixed notation below 1e15 and general notation above, so 10000 and 12.5 read as typed, and it writes into a 400-byte buffer that is wide enough for fixed output. The game then deals from typedNumber(choice.typed). Tests should check leading tabs, "-7", "12.5", a comma decimal, no number, an overflowing value, and a caption of 1e+308.